The completion tests still read and write the game through loose globals: the solution, the hint count, and the difficulty and score of a finished game. The game's state is moving into a single current-game value, and a finished game's difficulty and score are now kept in the player's saved records, not in globals. The tests need to follow this. They should set up hints through the game itself and check the solution on the current game. For scoring, they should check what the records actually hold, so a completed board is shown to be scored and saved correctly.

Today the completion tests treat the engine as a set of free variables. They compare cell text against `game::solution`, assign `game::hint_count` directly before pressing DONE, and check `game::difficulty` and `game::score` after a solved board. The neighbouring tests already use the newer shape. Startup and board setup call `game::install(model::newGame(...))`, reads go through `game::current().solution`, and hint counts are changed with `worked::changeGame`. This file has to move the same way, or it stops compiling once the globals go.

For the solution, the change is mechanical. Every `game::solution` becomes `game::current().solution`. That covers the Solved outcome check, the fills in `completedBoardScores`, `hintsHiddenMessage`, `animationIsPaintedPassByPass` and `afterCompletion`, and the check in `anotherCompletionFinishes` that the solution was swapped to the alternative grid. For the hint count, I won't reach into the current game and assign to it. The other tests route that through `worked::changeGame` with a lambda on `model::Game`, probably because `current()` is a read view and a change should go through the same path the engine uses. I'll do the same for the 3, 2 and 5 hint setups. The reset check after a new game reads `game::current().hint_count` against 0.

Difficulty and score are the real decision. They no longer sit in globals. A finished game ends up in the player's records, so the honest check is to load those records and look at the newest entry. I'll add a small helper in the test file. It calls `records::load(records::path(), QDateTime::currentDateTime())`, takes `.records`, and returns `last.last()`. I could expose some "last scored game" from the engine instead. Reading the saved file, though, checks both the scoring and that the score was really recorded, and that is what the player sees later.

The edge case is an empty `last` list. That happens if nothing was recorded, for example when the DONE path never reached the save. Calling `last()` on an empty list is undefined, so the helper returns a default-constructed `records::Game`. The comparisons against 0.6 and 86 then fail cleanly instead of crashing.

Using the real records path means a stale entry from an earlier test could look like a pass. I still need to check whether the fixture, or the fakes installed in `init`, point `records::path()` at a fresh location for each test. If they don't, I need to clear the file there. I also need to confirm that the load call with the current time doesn't drop or age out a game recorded moments earlier. The include of `savedgame/records.h` comes in for the helper.

The tests should keep pinning the same facts. In `completedBoardScores`, a full correct board with 2 hints and 900 seconds records difficulty 0.6 and score 86, the clock reads "00:15:00" while the question is up, and the message title and YesNo style are unchanged. In `anotherCompletionFinishes`, a different valid completion is accepted, the current solution becomes that alternative, and the recorded difficulty is 0.6. In the restart outcome, the board has 51 open cells and the givens match the current solution, the hint count is back to 0, and the clock is running again from the fake clock's now.